A voice that is keyed on after reset, with only VOL, PITCH and a direct GAIN value written, should sound at the level set by GAIN. ADSR1 is still zero from the reset, and that selects GAIN mode. Today there is no floor fixture that covers this path. We want one that runs such a program and pins down the envelope level, OUTX and the final mixed audio, so that regressions in the GAIN path show up.

The floor fixture tests run small ROMs and check WRAM, pixels and CRCs. None of them exercises the DSP GAIN path where ADSR1 is left at its reset value of 0. With direct GAIN $40 the envelope should settle at level $400, and ENVX should read $40 both from the DSP's register array and from the SPC700's side. A dsp_gain.sfc fixture probably has to be built from a dsp_gain.s source that writes VOL, PITCH and GAIN, keys on, then copies a marker ($5A), ENVX and OUTX into WRAM at $0100–$0102 for the test to read. The test needs the Dsp struct, so I include core/dsp.h and go through g_snes->apu->dsp->regs[0x08].

I work out the expected values by hand rather than just snapshotting them, because hand numbers catch arithmetic mistakes in the mixer. A constant sample of 1,024 passes through the Gaussian filter unchanged. 1,024 × $400 >> 11 gives 512, so OUTX is 4. Volume $7F gives 127 × 512 >> 6 = 1,016, and main volume $7F gives 1,008. I check the last two audio samples so both channels are covered, and guard the size with ASSERT_GE first. The audio CRC then locks down the whole stream, including the attack up to the level. Running to frame 30 should give the envelope plenty of time to settle.